The four-lane float helper sits under the fv3 reverb library, yet it is also used by code outside fv3, such as the auralith filtering code and FocusDucker. It should live as a standalone SIMD component, with its own include path, namespace and macro names, so unrelated DSP code no longer depends on fv3.

Right now allpass3_f's processBlock, like the other fv3 allpass and progenitor kernels, includes "fv3/float4.h" and marks its hot loop with FV3_HOT_LOOP. The same header serves the auralith filtering cascade and FocusDucker. Those files pull in fv3::float4 and test FV3_FLOAT4_SSE2, which ties general-purpose vector code to the reverb library. I want the header to live at "simd/float4.h", with the type in namespace simd and the macros renamed SIMD_HOT_LOOP and SIMD_FLOAT4_SSE2. Keeping fv3 aliases would hide stale uses, so I'd rather do a clean rename.

In this file only the include and the attribute on processBlock change. I re-indent the wrapped parameter line so it stays aligned. The loop body and its wrap logic stay untouched. Every other user has to move too: the allpass, allpass2, progenitor and progenitor2 kernels, the filtering header's using-declaration and SSE2 check, and FocusDucker. Any leftover FV3_ macro name would silently turn a #if off or fail to compile, so I still need to search the whole tree for those names. I also need to check the build's include paths. As a test, the existing bit-exact output checks should still pass and the SSE2 path should still be chosen.